SMAF ringtones (.mmf) that carry a recorded audio track cannot be played today: the player bar disables Play for every SMAF file and says it does not play. The player should play a SMAF's audio track. SMAF files holding only score tracks should still be refused, with the same reason.

Right now the sound decoder has no path for SMAF. It only judges a SMAF by its CRC, so CanPlay is false for every SMAF. The player bar's test reflects that: its "a format no decoder plays" case uses a plain BuildSmaf file and expects Play disabled with "не воспроизводится". Once the decoder reads a SMAF's first audio track and decodes it through libavformat and libavcodec, that blanket statement stops being true. Only score-track SMAFs stay unplayable.

In this test I rename that case so it says what it really covers: a SMAF made only of score tracks, which no decoder plays. I keep the smaf fixture with its refusal reason. I also add a smafAudio fixture built with audioMs = 200 and a case that expects Play enabled with the "Пробел" hint. This pins the bar's behaviour on both sides of the new boundary. Decoding accuracy, the WAV budget and damaged audio tracks belong in the decoder tests and the fuzz checks, not here.